The encrypted file store seals and writes every secret on the UI thread, so saving, and especially serializing a large blob, blocks the interface. Writes should happen off the UI thread and in order. Reads must still see unsaved writes, and callers need a way to wait until everything handed over is on disk, for example at shutdown.

Today the process-wide SecureStorage only forwards read, write, remove and removeAll to the installed backend, and callers serialize their value before they call write. I want the encrypted store to move sealing and file writes to a worker. Then the text itself should also be built there, so callers like the blob writer do not serialize a large map on the UI thread. That means a composed write, where a function producing the text travels with the key. The default in the base backend just calls compose() and forwards to write, so other backends keep working unchanged.

I also need a flush point. waitForWrites on the facade forwards to the current backend if one is installed, and the handle class mirrors both new calls for its own backend or the global one. Tests should pin down several things. Composing runs on the worker. A read sees a queued write. Only the latest queued write of a key lands. waitForWrites returns with everything on disk. A wipe drops writes made before it that have not started.